When MySQL fails, the manager logs the last lines of its error log, but it always looks for mysql\data\mysql.err under the install directory. MySQL often writes its error log under another name or path, so the tail comes out empty just when it is needed to explain the failure. The manager should find the log MySQL actually writes and show its tail. Apache's log lookup should stay as it is.

Today `logErrorTail` builds one path with a ternary: `%sapache\logs\error.log` for Apache, otherwise `%smysql\data\mysql.err`, both under `InstallDir()`. The Apache side is fine. The MySQL side assumes a fixed file name, but the server probably names its error log after the host or after a configured setting. When that happens `ReadLogTail` finds nothing and the user sees no tail. I'll split the two cases. Apache keeps its `snprintf`, and MySQL gets a helper that locates the real file and writes it into the same `path` buffer with its size. The helper must always leave a valid string there, probably the old default when it finds nothing, so `ReadLogTail` still gets a usable path. A test should cover a log under a non-default name, and a case with no log at all, which should log no lines and not fail.

While working in `superviseServers`, I'll move the install/uninstall and mode-switch block into `switchServiceMode()`. That block is about to grow, likely with the work that needs the new `Shortcuts.h` include, so it should not sit inline. It has to keep what the block does now: both restart flags set and `serviceSwitchPending` cleared. The status timer handler also gets a `watchMySqlStop()` call after `superviseServers()`. How it interacts with the stop-retry logic still needs a look.